Phases whose type is negative, such as a wrong call, have their time booked under type 0 when per-process totals and ratios are computed. That inflates type 0 and hides the wrong call entirely, so the ratios, the experiment-wide totals and any report built on them are wrong. Each phase type, including a wrong call, should be counted under its own ID. Separately, the tool code sums time by phase-type name over all processes. That summing should come from the analysis library, so every consumer gets the same figures without each keeping its own copy.

Today `CalculateTotals` keeps per-type times in vectors indexed by type. It starts `experimentTotals` at `kNbrBasicTypes` zeros and fills a local `sums` vector from each process's phases. To avoid indexing with a negative number, it clamps the phase type with `std::max<int>(0, ...)`, and that clamp moves a wrong call's time into slot 0. Types above the basic range already get handled by resizing the vector, so it is only negative types that come out wrong. This happens because an index-based container cannot hold a negative key.

Adding a special slot for negative types would keep the vector, but it makes up a new layout that every reader would need to know about. I would rather switch `totals`, `ratios` and `experimentTotals` to a keyed `TypeTimes` map. Every type is then recorded under its real ID, and the resize bookkeeping goes away along with `<algorithm>`. The loop over a process becomes a walk over the keys that are actually present. The ratio stays 0 when `measured` is zero. A process that has `hasTotals` set still uses its stored totals, and one without them still falls back to its phase sums. A key consequence is that `experimentTotals` is cleared rather than pre-filled. A type with no time no longer gets an entry, so any code that reads these fields by position, or expects all basic types to be there, needs checking. That includes critical-path-by-type, which I am moving to the same map form.

Code that walks `process.totals` by index has to change to iterate over key and value. The tool's per-process printout is one such place, and the test builder's `totals.assign(kNbrBasicTypes, 0)` has to go. The tool's own experiment-totals-by-name helper moves into the analysis library, iterating over the map and skipping zero entries as before, and the tool then calls the library version. While I am here, I am also adding a small predicate for whether the speedup can be trusted: Ts is in the database and greater than zero. This mirrors the check the tool makes when it loads runs.

A test should build a process that contains a wrong-call phase with a negative type. It should then check that this time shows up under that type's ID in the process totals, the ratios and the experiment totals, and that type 0 is left untouched.